When a multipart range answer ends early, for example because the connection closes inside or just before the closing delimiter, the receiver loses data bytes that actually arrived. The last part then counts as incomplete and gets requested again. Every byte that came should be placed, and only truly missing bytes should be re-asked.

While a multipart part is being read, onBody keeps the end of buffer_ back, because a delimiter could start there. The bytes are placed only once a following delimiter confirms where the part ends. If the answer stops before that delimiter arrives in full, the held bytes are never placed, so the last piece looks short even when all of its data came. I am adding an endBody call for the point where the answer ends. When the receiver is in a multipart part, not closed and not refused, it looks for the longest tail of the buffer that could start "\r\n" plus boundary_, or boundary_ alone. It keeps that tail back, places everything before it through placePartData, and marks the answer closed. Holding back only what could be a delimiter means a cut inside the closing delimiter loses nothing, and a cut inside the data keeps every byte that is not ambiguous.

Callers have to invoke endBody once each answer has ended. The transfer code needs this, and so does the test harness. The new tests cut the body at several depths and feed it both whole and one byte at a time. They check the written count and completion, and when bytes are really missing they check that the missing range starts exactly where the data stopped. A cut one or two bytes into the closing delimiter, or a cut leaving only "\r\n--3d" of it, should still count the answer as complete.